Converting a clip whose sound the chosen container cannot hold, such as PCM audio into an MP4, fails outright with "audio codec id not the same". The conversion should go through with the sound re-encoded. The translate window should tell the user this alongside the "conversion is finished" message.

Today `prepare_output` compares the output format's default audio codec with the input's codec and refuses on any mismatch. The converter is reworking that so unsuitable sound is re-encoded as AAC, with a message kept for the caller. In this window, `start_conversion` only reads `GetLastErrorText` when `Init` fails, so the user never learns their audio was changed. I want to read the converter's notice text right after a successful `Init` and keep it in a `notice_` member. Then `progress_tick` can append it on a new line to the finished message.

I could show it at once, when conversion starts. But a dialog then would get in the way of the start, and the note belongs with the result. The converter clears its notice on every `Init`, and the window takes a fresh copy after each successful `Init`, so an old note should not carry over. Since `start_conversion` assigns `notice_` before `Start`, a run that fails in `Start` probably leaves a note that later paths should not show. That needs a look. The member goes in the header, and the command-line tool prints the notice to stderr. Tests should check that PCM into .mp4 now inits with a notice, and into .mov with none.